The test helper that launches the module simulator is being renamed, so the live-panel tests still include and use it under its old name and will stop building. They should use the new name, so that the screenshot and binary-decoding tests keep compiling and running against the simulator.

The screenshot test for the demo template includes ModuleSimulatorProcess.h. It builds a ModuleSimulatorProcess with ascii mode at a rate of 20 and asserts that Port() is positive before it drives MainWindow. The binary live-panel test does the same in binary mode with a count of 1. The helper is moving to SimulatorProcess.h as the class SimulatorProcess. Any test still naming the old header or type will fail to compile once the old one is gone.

This is a pure rename. The constructor arguments, the Port() check and its failure message stay exactly as they are, so behaviour should not change. A compatibility alias would be an option, but updating each call site keeps one name in use. I still need to look for other tests or build files, such as source lists, that name the old header. The existing tests already pin down the behaviour: the simulator starts and reports a port.